Captures ordered by MVV/LVA can currently be produced two ways: by listing them and then scoring them, or by a separate one-pass routine that duplicates the capture generation. Keeping both means two code paths that must agree move for move, plus a test just to prove they do. Both move pickers should use a single capture path.

Today both the quiescence picker and the main picker fill their capture lists with GenerateCapturesByMvvLva. That routine runs WalkCaptures<Red> or WalkCaptures<Black> from a shared capture-walk header with an inline MVV/LVA lambda, 13 * OrderValue(victim, to) - OrderValue(mover, from), and then sorts the list. GenerateCaptures does the same walk without scoring, and ScoreCapturesMvvLva scores a list afterwards and sorts it with SortByScore. The test CapturesByMvvLvaAsListedThenScored exists only to check that the two paths give the same moves, captured pieces and scores in the same order. I would rather keep one generator than keep that duplicate and its proof.

So both pickers go back to calling GenerateCaptures and then ScoreCapturesMvvLva. In the quiescence path I skip the scoring call when there are no captures. I drop the declaration, the definition and the picker's include of the walk header. The walk helpers the generator still needs become local to the generator file, so that header probably has no users left, which still needs checking. The equivalence test goes too, since only one path remains. The existing picker tests, including the in-check MVV/LVA evasion case, should keep passing, which pins down that the ordering the pickers rely on is unchanged.